The list box keeps every line as its own UTF-16 string, with its item data and selection flag beside it. For long lists of mostly French text this wastes memory. Lines should take less room where they can. Nothing a caller sees may change:

- Every line reads back exactly as it went in, including ones beyond Latin-1 placed among plain ones.
- Searches still match without regard to case.
- Item data and selection follow their lines through insertions and deletions.
- When memory runs out at any point, the list answers LB_ERRSPACE and is left exactly as it was.

Today `items_` hands out whole `Item` records. `LB_GETTEXTLEN` reads `At(index).text.size()`. `LB_GETITEMDATA` and `LB_SETITEMDATA` touch `At(index).data`, and setting data on index -1 walks `ForEach`. `addString` and `insertString` copy the caller's text through `FromWide` into a fresh `std::u16string` before `insertAt`. So each line costs a heap string of two-byte units, even though almost all of them are Latin-1.

I am moving the item container to blocks that store text as bytes while every character fits below 0x100. A block becomes wide only when a line needs it.

Callers then stop reaching into records and go through narrow accessors: `TextLength`, `Data`, `SetData`, `SetEveryData`, and `ForEachText` with a view. Insertion takes a `std::u16string_view` built by a small `TextView` that treats null as empty, so no copy is made up front.

Comparison code becomes templates over the character type. `Unit` reads a byte as its Latin-1 code point, and `Lower` applies on top of that, so `EqualSpans`, `StartsWithSpan`, `KeyOf` and `CompareToKey` behave the same on both kinds of block. `MakeRoom` grows by half again so that filling a block one line at a time stays cheap.

I prefer per-block widening to the alternatives the code suggests. Widening the whole list because one line holds an Ω would give back the saving for everyone. UTF-8 would lose direct indexing by character, which `LB_GETTEXTLEN`, the prefix search and the sort keys all rely on.

The risky spots are these:
- a wide line arriving in the middle of a narrow block;
- Latin-1 letters such as é, which must stay narrow and still fold case;
- item data of a fresh line starting at zero and existing data shifting with its line.

The first test covers them together. It builds 1100 unsorted lines, every other one ending in " été", each with data 1000 plus its index. Then it inserts "Œuvre Ω 700" and "Ärger" at 700 and 701 and checks that:
- the texts equal a model and the inserted line's length is 11;
- data around the insertion shifts correctly, and the first new line carries zero;
- exact search, case-folded, finds the wide line;
- a prefix search from 650 finds "Ärger";
- an exact search starting at 702 wraps round to 1;
- a too-short exact text is LB_ERR;
- deleting the wide line leaves "Ärger" whole at 700.

The harder promise is the strong guarantee on failure. One insertion may allocate for the line, for widening its block, and for splitting a full block. Allocation may fail at any of them. The split is an optimisation that can wait for a later insertion, so its failure must not refuse the line. Every other failure must answer LB_ERRSPACE and leave texts, data and selection untouched.

The second test drives this with a test helper that makes `operator new` fail after a given count. It fills 600 lines, which is more than one block, sets item data and selects every seventh line. It then adds "line0300Ω", which lands at 301, repeatedly, failing at allocation 0, 1, 2 and so on. After each try the state must equal either the state before or the expected state after. In the after state the new line's data is zero and selected indices at or past 301 move up by one. A success despite a failed allocation, which is the deferred split, is deleted again, and the list must match the state before. The loop ends once an insertion succeeds with no allocation failing. At least one attempt must have been refused.

Under the address sanitizer `operator new` is not ours to replace, so that test skips there.